The screenshot tool captures the analysis dialog, the main window and its tabs, the content check, the ignored-folder manager, the About box and the clean-up dialog. It leaves out the new dialog for choosing what an analysis covers, the chosen folders with a protected flag and the option to group copies across them. The documentation and any review of the UI therefore have no picture of it. The scope dialog should be shot like the others, filled with a realistic sample that shows a protected folder and a selected row, so its layout can be checked whenever the screenshots are regenerated.

Today the tool runs under Xvfb against a sample tree. In shootMainWindow it saves the About box, closes it, switches the tabs widget back to index 0 and then calls shootCleanup. The scope dialog, CScopeDlg, never appears, so nothing visual covers the choice of folders that the loader, the clean-up planner and the copy remover now honour. I'll add a shootScopeDialog helper and call it after the About box, before the tab reset and the clean-up shots. The clean-up dialog can then still run last and move files when asked, without the scope shot seeing its results.

The helper builds an AnalysisScope by hand rather than reading the stored one, so the picture looks the same on every run. It has three folders: 照片 and Downloads unprotected, 备份 protected, with setAcross turned on. The dialog is constructed with the main window as owner, shown, and waited on with qWaitForWindowExposed. Selecting the second row, the protected backup, makes the picture show the state a reader cares about. I reuse the existing clickRow helper on the table found by the object name "folderTable". That name is probably the one CScopeDlg gives its table, but it still needs a check.

For edge cases, I guard the click with rowCount() > 1, so a dialog that lists fewer rows still saves a picture instead of clicking past the end. The dialog lives on the stack and closes when the helper returns. The header comment listing what gets shot also needs updating. This is a screenshot script, not a test, so success means scope-dialog.png is written next to the other screenshots.